Picking a colour samples only a single device pixel, so noisy or dithered screens give jittery results. Users want to average a small square of pixels: 1, 3, 5 or 7 on a side, given per run or remembered between runs. Any other size should be rejected with a clear one-line message.

The Request struct that ParseArguments fills carries what to do and how: the colour text for --convert, and an optional colourSpace. When colourSpace is left unset, the remembered choice applies. There is nowhere to say how many pixels a pick should cover. I want an aperture in the request, and I make it a plain int defaulting to 0 rather than an optional. Only odd sides of 1, 3, 5 and 7 are meaningful, since they keep the sample centred on the cursor, so 0 can safely mean "not given, use the remembered one". I also update the comment on ParseArguments to list its failure cases: an aperture outside those four values, and an unknown colour space, which it already rejects but the comment never mentioned.

Beyond this declaration, the parser needs the new option, the usage text needs to describe it, and the remembered settings need to store it. The picker then has to average over the square. That averaging probably also needs care where the square runs off the screen edge, which I still need to check. Tests should cover accepting 1, 3, 5 and 7, and rejecting 0, 2, 9 and non-numbers with a message naming the argument. They should also check that omitting the option yields 0.